The send-coordinator test builds its own copy of the whole send stack: the settings, clock, log store, status, event log, model, noise gate, decoder, fake amp, recording writer, tone reader, board edits and send coordinator. It also wires the reader to the coordinator and walks the status through a connected Zozav 40. Other send tests probably need the same setup, so every change to a constructor or to the connection sequence has to be copied into each of them. I want that setup to live in one shared place that this test uses. Its assertions and helpers should stay exactly as they are.

The local Fixture owns every member of the send stack. Those are TestSettings, QSettings, ManualClock, RecordingLogStore, ManagerStatus, ZozavEventLog, AmpToneModel, ZozavNoiseGate, ZozavMessageDecoder, FakeConnectedAmp, RecordingAmpWriter, ZozavToneReader, ZozavBoardEdits and ZozavSendCoordinator, built in dependency order through brace initialisers. Its constructor calls reader.setWaitingSend(&sends), connects the toneSent and nextToneIsBaseline signals to the told list and the baselines counter, and applies connectRequested, peripheralConnected and characteristicsReady for "Zozav 40". It also has helpers: strategy(), a check that clock.advance(5.1) clears reader.holdsSendBack(), and run(seconds). Only the signal hookups and the helpers are specific to these tests. The rest is generic plumbing that any test of the send parts would repeat.

I plan to move the generic part into a shared base, SendPartsFixture, in its own header, and have this Fixture inherit from it. Composition would mean prefixing every existing reference, such as amp.strategy(), clock.advance and reader.holdsSendBack, with a member name. Inheritance keeps those names as they are. The base has to keep the same member order, because the reader and edits are built from members declared before them. Its constructor should call setWaitingSend and apply the three connection events, so the derived constructor only adds the two signal connections. Base members are built before the derived body runs, so connecting to sends there is still valid.

I can drop run(double) here only if the base provides it or nothing in this file calls it. I need to check which, and a shared run helper is probably where it belongs. Many includes become unnecessary: the status, log, decoder, noise gate, reader, board edits, fake amp, recording writer, manual clock and settings headers can go in favour of the fixture header. SimulatedAmp, SimulatedFrameWriter, SimulatedToneBody, ToneSendHelpers, Zozav2ToneUploader and ZozavSendCoordinator are still used directly. QSettings stays included because a test may still reference it. The new header and source have to be added to the test build.

There is no new behaviour to test. The existing cases cover the queue of one, the line freed at an upload's end, the read-back confirmation and the failed send, so they should pass unchanged. That shows the shared fixture reproduces the old wiring and the connected status exactly.